The test helper that starts a private Xvfb for GUI tests lets Xvfb pick its own display, which is the lowest free number counting up from :0. That is the range a desktop session or a compositor's own X server also claims, so the tests can take a display another server is about to use, or lose theirs to it, and then fail or disturb the developer's session. The helper should get a display well away from those low numbers, fall back to another when one is busy, and still report clearly when Xvfb is missing or will not start.

Right now the constructor of PrivateDisplay spawns Xvfb with only "-displayfd 3", pipes fd 3 back, and does a single read of whatever Xvfb writes. Xvfb then chooses the first free display from :0 upward. On a developer machine that is exactly where the login session and any compositor X server live, and they grab numbers from :0 up as well, so a test run can take one out from under them. The single read is also loose: it trusts the first chunk to hold the whole number, and it closes the pipe straight after, even though Xvfb still has the trailing newline to write. Xvfb ends when that write fails, so the display could vanish right after we get its name.

I want to name the display myself, in a range no desktop uses. I'll derive it from the process id: 1000 plus (getpid() * 37 + attempt * 997) mod 30000, so the numbers fall between 1000 and 30999. Two test binaries running in parallel get different pids and so probably different displays. If the chosen one is busy, a new attempt moves by 997 and tries again, up to 8 times. I keep -displayfd alongside the explicit display, because it still tells me when the server accepts clients, and an empty pipe tells me the number was taken.

To keep the constructor readable I'll move the spawn and the read into a private Try(number). Its return value means "keep trying or not". It returns false only when retrying cannot help: no pipe, or posix_spawnp failing because Xvfb is not installed. Then why_ is already set and the constructor stops. A display that is taken is still true, with name_ left empty, so the loop goes on. When every attempt fails, the constructor sets why_ to "Xvfb did not start", as before.

The read becomes a loop that appends to a 16-byte buffer until it sees a newline, the buffer is full, or read returns zero or an error. Only then do I close the pipe. If any bytes came, I take atoi of them as the display name. Otherwise Xvfb has exited, or is about to, because the display was busy. I waitpid on it so no zombie is left, and reset pid_ to -1 so the destructor does not try to kill a process that is gone. posix_spawnp writes into pid_ on each attempt, so only the last, successful child ends up stored. The destructor, Required() and the rest of the class stay as they are.

There are edge cases. If the random number lands on a display left behind by a crashed earlier run, the lock file makes Xvfb refuse it, and the next attempt covers that. Eight attempts all colliding is unlikely, and then the message is the same one as before. The argv needs the display string to outlive the spawn, so I hold it in a local std::string for the duration of Try.

A test should show that a PrivateDisplay comes up on a display of 1000 or higher, that a second one in the same process or a parallel process gets a different working display, and that when Xvfb is missing the reason still names the Debian xvfb package, not the generic start failure.